When a keyed skin has been rendered before, the next start reads the cached pixels back from the user's cache folder. It still works out the window shape again by scanning every pixel, and it copies the whole file into a fresh image first. For a large skin this is wasted work on the path that is supposed to make startup fast. The cache should also keep the window shape, so a start with a good cached file shows the window without touching the pixels. A cached file that is damaged or does not fit must still be ignored, rendered again and replaced.

Today prerender looks up a cache file named after the picture, its content, the size and kRenderingVersion. For a keyed source, readCached opens the file with QFile and checks that its length equals the image's byte count. It then reads the bytes into a newly allocated QImage. Whether the image came from the cache or from renderSvg, prerender then calls keyedShape on it. That is a pass over every pixel to build the region. writeCached stores only the bare pixels. So even a cache hit costs a full read copy plus a full shape scan, and the shape scan is probably the larger cost.

I want the file to hold the shape as well. After the pixels comes a 32-bit count of rectangles, then x, y, width and height for each one, all in this machine's byte order. Because the layout changes, kRenderingVersion goes to 2 so files in the old layout simply stop being looked up. For the pixels I'll use mmap instead of read. QImage has a constructor that takes external memory plus a cleanup function. A small Mapping struct carries the address and length to an unmap callback, so the mapping lives exactly as long as the image's data. The descriptor can be closed right after mmap. I considered a separate shape file next to the pixel file, but two files can get out of step. One file is easier to keep consistent.

The reader has to distrust the file. It takes the pixel length as width times height times 4, which matches Format_RGB32 with no row padding. It refuses to map anything shorter than the pixels plus the count. It accepts the file only if count times 16 is exactly what remains, with that product computed in 64 bits. The count and rectangles are read with memcpy, because nothing guarantees they are aligned. The rectangles go to QRegion::setRects, which expects its input already in the region's own banded form. So readShape accepts only what keyedShape probably produces: height 1, rows non-decreasing, inside the picture apart from a row of -1, and within a row strictly left to right without touching. Anything else means the file is rejected and unmapped. A count of zero passes and gives an empty region.

prerender gets rearranged. For a keyed source it tries the cache first and returns that rendering whole, image and shape together. Otherwise it renders and computes the shape with keyedShape. It writes the cache only when the renderer is valid, and now passes the whole rendering. writeCached serialises the region's rectangles after the pixels into the same QSaveFile, so a half-written file never replaces a good one. It keeps its cleanup of the picture's earlier renderings.

The Rendering struct moves from the private part of SvgPicture to the public part. That lets the free functions readCached and writeCached return and take it. The test needs some way to read the shape back, which probably means shapeAt, and I should check it behaves as expected on a cache hit.

The existing cache test should pin the new file size to the pixel bytes plus 4 plus 16 per rectangle. It should poke one pixel in the file and check that the next start shows that pixel and a region equal to the first one. It should then damage the file in several ways: cut it to 1000 bytes, drop the last rectangle, and overwrite the first rectangle with one that reaches past the right edge. Each time it should check that the image comes back equal to a fresh rendering and that the file is made whole again.